Emoticon lists can only be read as code page 932. A list file saved as UTF-8, with or without a byte-order mark, shows garbled faces, and the mark ends up inside the first entry. Favourites cannot take a face that code page 932 has no characters for, such as "( ͡° ͜ʖ ͡°)". Each list should be read in the encoding its file is really in and sorted and shown correctly. Favourites should accept any face, and switch to UTF-8 when they must, without losing what is already there. Two running copies sharing the favourites file should still merge their changes.

Today every list assumes code page 932 throughout. `data()` calls `Cp932ToUnicode` on the entry bytes. `sortText` splits the whole buffer from offset zero, so a UTF-8 byte-order mark becomes part of the first entry. `insert` compares entries through the collator with no notion of encoding. Once a user's list file is UTF-8, or a face holds characters code page 932 lacks, the display is wrong and favourites have nowhere correct to put the face.

I want each list to carry one encoding, chosen when it is filled. `sortText` runs `DetectListEncoding` on the text and stores the result in `Sorted`. It skips `ByteOrderMarkLength` bytes before walking the lines, and adds that start back to each offset so spans still point into the full buffer. `adopt` copies the encoding into `m_encoding`. Display text goes through a `textAt` that decodes in that encoding, and `SortEntries` and the binary search in `insert` pass the encoding to the collator so ordering follows the real characters. I keep the bytes exactly as read rather than turning them into QString up front, because the one-buffer design is what keeps large catalogues cheap.

The harder part is favourites, which receive faces from lists that may be in the other encoding. I could allow mixed encodings inside one list, but then neither the display nor the saved file would have a single meaning. I could also always save favourites as UTF-8, but an existing code page 932 file that never needs to change is better left alone. So a new face is converted into the list's encoding. Only when code page 932 cannot hold it does the whole list become UTF-8: `convertToUtf8` rebuilds the text with a byte-order mark and CRLF line ends, refills the list, and puts the selection back on the converted bytes of the entry it was on.

Edge cases drive the conditions. A UTF-8 face whose bytes are not valid text decodes to U+FFFD, which code page 932 lacks, so that case also forces conversion rather than a lossy insert. A code page 932 entry that is not whole characters keeps its raw bytes in the UTF-8 list. I rely on `ConvertEntry` succeeding toward UTF-8 and call `.value()` on it; that contract still needs a look. Looking up a face from the other encoding compares decoded text. When the incoming face's bytes are not whole characters, it falls back to byte equality, and list entries whose bytes are not whole characters are skipped, so two different garbage sequences never count as the same face. Refilling runs the new text back through detection, and the byte-order mark should make it come out as UTF-8. The longer UTF-8 bytes could also run into the size limit on refill, which I should check.

The removed `cp932.h` include means other callers need `textAt` or a new `CurrentText` instead of decoding by hand. The code that adds and deletes favourites probably needs to switch to the encoding-aware lookup and insert as well. The header documentation changes to describe per-file encoding, and a detection mode in the benchmark tool is worth having because detection is an extra full pass over each file.

Tests should pin down two running copies sharing one favourites file: one converts it to UTF-8 while the other still holds code page 932, and the other then adds or deletes a favourite. After each step the file must equal the copy's list. A fresh copy must read a UTF-8 file that starts with the byte-order mark and holds each face exactly once.